The parser source is formatted inconsistently with the rest of the codebase. Some statements and short function bodies are wrapped across several lines even though they fit on one line. The file should follow the project-wide formatting style so diffs stay clean and reviews focus on logic.

Right now, UnknownDirective breaks its static string initialization after the equals sign, even though the whole declaration fits on one line. CQelParser::AddError spreads a one-statement body over three lines. Other files in the project are being brought to a single style: a wider line limit, short function bodies collapsed onto one line, K&R braces and two-space indents. These two spots in this parser file are the places that differ from that style. I want them to match what the formatter produces, not hand-tuned exceptions, so reformatting the tree later causes no churn.

This is whitespace and line breaks only. The Utf8ToCp932 call, the message text, and the emplace_back arguments (CScriptBlock::kError, m_line, message) stay exactly as they are, so behaviour cannot change. Nothing else needs to change with it. Existing parser tests should keep passing unchanged. The useful check is that running the formatter over the file gives no further edits.